The gamma-fit tests, and at least one other test file, build their characterisations from a small helper record called `Spec`, filled by a generator called `generatedSpecs`. "Spec" reads like a test specification or an expected result. In fact each entry is one row of component input: a name, a molecular weight, a lower molecular-weight bound and an amount in moles. The helper record and its generator should get names that say this, used the same way in every test file that has such a record. The tests must behave exactly as they do now.

In the gamma-fit tests, each characterisation is built from a vector of a plain aggregate, `Spec`. It has four fields: `name`, `mw`, `lowerMW` and `moles`. `generatedSpecs()` draws these rows from the gamma distribution with the true shape, origin and average, labelling them C7 to C12. `FitRun` then loops over the vector and turns each entry into a `Compnent` of a `Charzation`. Almost every test starts from `generatedSpecs()` and then perturbs a copy. It scales moles, swaps rows, zeroes a molecular weight, or moves a lower bound.

The trouble is only the name. In a test file, "spec" suggests the expectation side of a test, yet these records are pure input data. A reader of `MessagesOfTheFit` meets a `Case` struct holding a `std::vector<Spec>` next to a deck and an expected line. That reads as if the vector described the expected outcome, when it is the component table the case runs against. Another test file defines its own `Spec` with the same meaning: a name, a molecular weight, and a lower bound that defaults to -1 for "not given". So the vague name appears in more than one place.

I will rename the type to `ComponentRow` and the generator to `generatedRows`. I'll do it in both files so that "a row of component input" reads the same wherever it appears. I considered a fuller rename that also changes every local variable called `specs` and every parameter named that way. I'm leaving those names alone. They are local, their meaning is clear from the new type, and renaming them would spread the change over many more lines for little gain. A name like `ComponentSpec` would keep part of the ambiguity, and something tied to the data source, like `ComponentInput`, overlaps with the input-reading vocabulary these tests already use heavily. "Row" matches how the entries are used: one entry per component, copied field by field.

The places to touch are the struct definition and the generator's signature and body. Then come the `FitRun` constructor parameter and its range loop, every call of the generator, and the explicit aggregate construction in the replacement test that inserts a C1 row at the front. The `Case` member in `MessagesOfTheFit` needs the new type, and so do the copies declared from `good` and the range loops that zero moles. In the other file, the `make` helper's parameter and loop change the same way. That `Spec` lives in an anonymous namespace there. It is worth checking whether this file's struct does too. If both were at namespace scope with different layouts, that would be an actual problem, and a rename alone would not cure it unless the names end up distinct.

There is nothing behavioural to worry about. Aggregate initialisation depends only on field order, and that order stays as it is. The -1 sentinel for a missing lower bound is also untouched, as is the default member initialiser in the other file. No runtime path looks at the type's name. I should grep the whole project for any remaining `Spec` or `generatedSpecs` in test helpers or shared headers, so nothing is left half renamed.

No new test is needed. The existing suite is the check: it must compile and every gamma-fit case must pass with the same expectations. That covers recovery of the generating distribution, the zero-iteration model evaluation, sorted reporting of out-of-order fractions, replacement, weights, messages, reading errors and the run-stopping cases. If any assertion moves, the rename has gone wrong.